The CBcan header, like the rest of the CAN bridge sources, does not follow the project's formatter output. Access specifiers sit flush with the class keyword, and some declarations are wrapped at different points than the formatter would choose. I want the header to match the formatter exactly so that running it produces no churn and real changes stay readable in review.

Right now the `public:` and `private:` labels in CBcan start at column zero. The `transfer` declaration also breaks after `index`, which leaves `thisEndSends` and `chunked` on the continuation line. The formatter configuration the project now uses probably indents access specifiers by two spaces and packs parameters up to the column limit. If so, `thisEndSends` fits on the first line and only `chunked` wraps. The same pass is being applied to the frame header, the UDP client and the CBcan implementation. That covers the access specifiers there, splitting short one-line function bodies, and realigning the CanPacket comments. This header should end up consistent with them.

I'm doing this as a formatter-driven reflow rather than hand-editing. Hand edits would drift again the next time someone runs the tool. Nothing semantic changes: the same members, signatures, parameter order, `override` markers and `using` aliases stay in place. The only check needed is that the project still builds and the existing tests still pass unchanged. A formatting check in CI could then confirm the tree is clean.